Contract checks on the stage and canvas disappear from optimized builds, apart from the sanitize build, so a misuse such as a sprite stored twice or a sprite-array index out of range goes unnoticed there. A misspelt window name is handled differently: it throws an exception. Worse, any exception that leaves an event handler, including a handler's own or an allocation failure, leaves the stage stuck mid-dispatch, and its cues are never heard again. Every contract check, the window-name one included, should stop the program with its message in every build. A failure escaping a handler should leave the stage as it is between events.

Today `Stage::dispatch` counts its nesting with `m_dispatching++` before the handler and `--m_dispatching` after it. The only thing it catches is `ProgramEnded`. If anything else is thrown, the decrement never runs. That includes the `std::logic_error` that `registered` throws for an unknown name. From then on the count never returns to 0, so `m_shown_in_handler` is never cleared again and `sound_pending_cues` never runs again. The stage goes deaf for the rest of its life, even though the caller caught the exception and carried on. There is a second, smaller leak: whatever the failed handler cued is still pending and would be heard with some later event.

I want the depth to come back down on every way out of the handler. I could wrap the call in a `catch (...)` that decrements and rethrows, but a small RAII guard is cleaner and cannot be forgotten on a new path. The guard is a `Nesting` class that increments in its constructor and decrements in its destructor, and I scope it around the try block. Nested dispatches, such as a handler that loads a window whose `Form_Load` runs in its own dispatch, each hold their own guard. A throw unwinds both and the count lands at 0. On a throw the `sound_pending_cues` call after the block is skipped, because the exception passes it. So rather than doing cleanup on the failure path, I clear `m_pending_cues` together with `m_shown_in_handler` when the next outermost event begins. That drops the failed handler's cues without any extra work in the exception path.

With the unwinding fixed, I also want contract checks to hold in every build instead of being asserts that `NDEBUG` removes. A shared check macro in a `Check.h` header, `TOLVANE_CHECK(condition, message)`, replaces `assert` in `add_window`, `load`, `Window::store`, `SpriteArray::Item` and the `Canvas` preconditions. The misspelt window name becomes one of these checks rather than an exception, because it is a fault in the program's own text, not a runtime condition a caller should recover from. Its message is built with string concatenation, so I still need to confirm that the macro accepts a `std::string` and probably builds the message only when the check fails. The header comment on `load` and friends in the stage header should now say a check stops the program instead of naming `std::logic_error`.

The tests follow from this. The misspelt-name test becomes a death test for each way of reaching the window, matching "no window named 'Pondlaep2'". The old test that skipped unless the build was sanitized or unoptimized has no reason to exist once checks are unconditional.

A new test should pin down the unwinding. It has a tick handler cue a sound and then throw its own exception, and it expects that exception to reach `run_until`. It then swaps in a handler that cues something else and runs one more tick. Exactly one cue should be heard, the second one. That shows dispatching resumed and the failed handler's cue was dropped. The test probe needs a small `sound` helper for this.